When the control reads a Stream, class names in it are looked up only in the server chosen by ObjectServerName. A Stream made from another server's classes, such as a GearLib object, fails, and no provider is asked for that server. That restriction should go. This test should stop requiring it and check only that the chosen server is asked for once.

In TheComponentMakesObjectsOfASuppliedServer, the control picks orders::kServerName, round-trips an Invoice, and checks that `asked` holds just that one server name. The test then builds a GearLib registry and streams a Gear. It expects read_control.ObjectFromStream on that Stream to raise a nonzero error, and it expects `asked` still to list only the orders server. That second half, and the comment line saying class names from a Stream only pick classes in it, lock in the restriction that is going away. So I drop the GearLib section and reword the comment to say the providers are asked for the chosen server once.

The remaining checks stay as they are: ClassNameOf(back) is "Invoice", the Number property matches the original, and `asked` equals a vector holding only orders::kServerName. How a Stream that names another server's classes should now be read is probably better covered in its own test than tacked onto this one, and I still need to decide that. ObjectFromStream and its callers also still need a look so they line up with the lifted restriction.